When the atomic file writer cannot create its file, for example because the parent directory does not exist, later writes and the final commit should be refused too. They should not appear to succeed or leave stray files behind. Callers need a dependable failure signal instead of silently lost data.

The save tests already cover a stop by signal and names at the length limit. No test covers a SafeFileWriter whose Open fails. If Open fails, Write and Commit could still report success, or Commit could try to rename a temporary file that was never made. A caller that checks only the last result would then think the save worked. I need to check how the writer records a failed open. Probably every later call should test the same state and return false, rather than each path finding the missing file in its own way.

The test should aim at a path inside a missing subdirectory of a fresh TempDir. It should expect Open, Write("x") and Commit all to return false. Then it should confirm the directory is still empty, so no temporary or partial file is left. Another test file also gains a duplicate-key check on InitFileAdd, but that is separate work.